Several parts of a player's progress between stages are still missing. The state a player carries from one stage to the next is only counted, never kept, so nothing comes back at the next stage. A miss never restores the common variables, even when the mode's restore switch says it should. The best score of a stage cannot be read back. The stage being played gets no stable name for its records. Starting the next lap leaves the worlds cleared. The ranking-item comment also names the wrong wrap point. Players should keep what the System's carry-over settings promise.

Today StoreStock is an empty stub, declared as "not built yet: counted", so the HP, SP, time, lives and BGM passed to it are dropped. RestoreStageStart brings everything back only with bAll. Otherwise it restores just the result score, and its comment admits that the common variables under the mode's restore switch are left alone. The StepRankingItem comment says 5 wraps to 0, but with five items, 0 through 4, it is 4 that wraps. The implementation also sized its loop by m_vbColumns rather than by the fixed item count. I'm rewriting it to work modulo the five items and to treat any column past the end as off, so a stored item that is out of range cannot run away.

For the miss case, the switch to read depends on how the stage was entered. A stage file played directly uses the test-play switch. Otherwise the record kind picks the story, challenge or free switch, and any other kind restores. I'm keeping this in a file-local helper rather than widening RestoreStageStart's signature, because every caller would otherwise have to know the mode. For stock, the System record holds one flag per carried item. Indexing those flags by bare numbers is fragile, so I'm naming them in an enum next to the save-data declarations. Its order has to match the record's, and that still needs a check against how the System loads them. Storing is per flag. Applying puts the state back onto the character and does nothing before anything was stored. HP and SP get their own getter, since the stage needs them on their own.

Best scores are keyed by a stage stem. For a numbered sequence, the last "-1" in the path marks it: the stem is the text before that "-" plus a dot, so every stage of the sequence shares one stem. Otherwise the stem is the path up to and including its last dot, or the whole path when there is no dot. A null path counts as empty. GetBest returns 0 for an unknown stem.

Elsewhere, restarting free play should start a fresh game of the same file. I copy the load path first, because a new start probably rewrites it. Tests should cover the wrap at 4 in both directions, stems for "x-1.stg"-style and plain paths, a miss with the switch on and off, and stock items stored only when their flags are set.